Several test fixtures each carry an identical copy of the loop that finds a control's skinner under a skinned form's frame. A shared helper also has a scroll-only variant of that lookup, and one suite has its own native-bar rectangle function. One shared lookup is wanted, so the copies cannot drift apart.

Right now this fixture's SkinnerOf asks form.Engine->FrameOf for the form's frame and returns null when there is none. Otherwise it walks frame->Children, dynamic_casts each one to the requested Skinner type, and returns the first whose Control matches. The same body appears word for word in at least two other fixtures. A support header has a scroll-only ScrollSkinnerOf that does the same walk for TSkinScrollWinControl. The scroll suite also keeps a private NativeBar that duplicates the header's NativeScrollBar.

I'll move the lookup into a new support header as a free template taking the engine, the form HWND and the control. Each fixture's member keeps its signature and only forwards to it through ::SkinnerOf, so none of its tests change. The old ScrollSkinnerOf is replaced by the template. Its two callers then include SkinScrollBars.h themselves, and the new header, and name TSkinScrollWinControl explicitly. NativeBar calls become NativeScrollBar. Before I drop that block from the old header I'll check what NativeScrollBar and SameScreenRect users still rely on. The existing tests are the check, because behaviour should be the same, including null when no frame exists.